The journal window reads the journal (a till's own file or the journal server's database) on the window's own thread. That thread also runs the register's mirror, so a slow or stalled server makes both the journal window and the register's mirror freeze until the read finishes. Reading a day, a receipt's lines, a search, the summaries and the CSV export should all happen off that thread. While a read is under way, the window should say "Reading…" where the results will appear. If a read fails, it should say why in that same place. The export should report completion or failure at the window's foot.

Today JournalWindow keeps the Opener, which returns a server::JournalToRead, and a std::unique_ptr<journal::JournalSource> reader_. OpenReader and ForgetReader manage that reader, and ReadDay, RunSearch, ShowReceiptLines, StepDay and ExportTo all call it directly on the GUI thread. Against a journal server, each of these is a database round trip. A slow or unreachable server therefore blocks the event loop, and the register's mirror runs on that same loop. That coupling is the real problem. The window's own sluggishness matters less.

I could shorten the blocking with timeouts, or keep the work on the GUI thread and split it into small steps. The server still controls how long a query takes, though, so neither approach removes the stall. I will move all journal access onto a JournalWorker: its own thread and its own connection, built from the same Opener. The Opener becomes JournalWorker::Opener and is called on the reading thread. The window only sends requests and receives answers as posted events. Each answer carries JournalFacts: whether the journal opened, the problem if it didn't, the tills, and the read sequence. TakeFacts, ShowTills and ShowUnread turn those facts back into the state the window already keeps (tills_, readSequence_, waitForNews_), plus a new readable_ flag.

Answers now arrive later, so the window has to show something in the meantime. The receipts table and the search hits each go into a QStackedWidget. One page is the table, and the other is a label reading "Reading…", or "The journal could not be read: …" when a read fails. The lines of a receipt, the summary and the export each get their own display path: ShowReceiptLines, ShowSummary, and the foot for export results. ExportTo stops returning bool, because the outcome is not known when the call returns. It reports at the foot instead.

Asynchrony brings several edge cases. A refresh must not start while the day's read is still pending, or stale and fresh answers could overlap. ReadDay therefore takes a refresh flag: it reads only when the journal has changed, and it keeps the current rows visible until the new ones arrive instead of flashing "Reading…" every second. Going to a search hit used to select the receipt right away. Now the day has to be read first, so receiptToChoose_ remembers the hit's receipt until the answer lands. linesOf_ records which receipt's lines are shown or requested, so a late answer for a receipt the user has already moved past can be recognised. StepDay looks for the next day with receipts, which is itself a query, so AskForDay runs that search on the worker.

Destruction needs care. The worker's answers write into widgets, so the thread must stop, and the read under way be interrupted, before any widget is destroyed. The worker_ member goes last in the class, and an explicit destructor resets it first so the order does not depend on member layout. Copying is deleted, because the worker holds a reference to the window.

The tests have to stop assuming synchronous results. Expectations on receipts, lines and hits become QTRY_COMPARE or QTRY_VERIFY. I will expose Reading(), which returns whether anything asked of the journal is still unshown. With it, a test can deliver posted events to the window alone until all answers are shown. Running the whole event loop there would start the scripted register's main loop, which never returns. The tests should also check the placeholder text through the stacked widgets' object names: "Reading…" while a read is pending, and the failure message when the server is unreachable. The server test needs a small helper to create the journal database, since the window now opens its own connection.